When a number field holds a very long text, it shows a fixed 40 characters from the start, the character count, and 20 from the end. In a field of ordinary width that form is wider than the field. The user then sees only part of it: either the sign and integer part, or the last digits, depending on where the caret sits. A long operand or result should show its beginning and its end together, with the count between them, all inside the field's width. It should still be clear how long the text is.

Today, when a field's text is longer than LongText, showWhole keeps the full string in whole_. It then sets the display to the abridged form: ShownHead (40) characters, then " … N characters … " with N written English-style with commas, then ShownTail (20) characters. That is around eighty glyphs whatever the field's size. Nothing ties this to the widget, so in a normal field the line edit scrolls, and the beginning or the end drops out of view. The tests lock in exactly this fixed form. One compares the result field to 40 nines, the count, 19 zeros and a 1. Another checks that the operand text ends with 18 fours and "12".

I want the number of characters shown to come from the field itself. abridgedForm will build the count string first and take its advance in the field's font. The room left is the width, minus a fixed allowance for the frame, margins and caret, minus the count. Dividing that by the advance of '0' gives the number of characters. I split them two thirds to the head and one third to the tail, because the sign, integer part and point matter more than the last digits. This works better than tuning the two constants: no fixed pair fits every field width or font. Digits are close to fixed-width, so dividing by the width of '0' is a fair estimate. The form needs fontMetrics and width, so it becomes a const member instead of the free function.

The main edge case is a very narrow field, where the room can be small or even negative. Enforcing a minimum number of shown characters keeps both ends non-empty, so the form always has two real halves. Since the head and tail depend on width, the old exact-string tests can no longer hold.

The tests should therefore check properties rather than an exact string. Splitting the displayed text on the count text must give exactly two pieces. The whole text must start with the first piece and end with the second. The head must be longer than the tail, and the tail must not be empty. The displayed text's horizontal advance must be less than the field's contents width. I'll put this in one helper and use it for both the result field and the pasted operand. The remaining checks stay as they are: the tooltip, the whole text reaching the engine, and edits still flowing through the full text.